When the checked reader fills an array one element at a time, each element is read into a temporary Variant and then moved into the array. Elements should be read straight into the array. Fixed-size values should stay plain, and a raised error should leave only an Empty element or none at all.

Right now the checked path in this loop sets owed_, builds a local Variant, calls ReadInto on it, and then push_back moves it into items. That costs an extra move for every element. It also ignores the plain-value storage that VarArrayItems seems to offer through PlainRoom and AddedPlain. The nearby fast path for fixed-size values probably uses that storage already. I want to peek at the next byte with LoneWay. If it reports a fixed-size kind, I construct an Empty Variant directly in PlainRoom, read into it, and only then call AddedPlain(1). Otherwise I push an Empty Variant and read into items[size-1] through the writable element, so the array stops counting as plain.

Edge cases: at end of input I must not dereference p_. So AtEnd() has to be checked first, and that case falls to the general branch, where ReadInto raises the error. If the read raises on the plain branch, AddedPlain is never called, so the element never exists. On the other branch the element stays Empty. I still need to check that PlainRoom reserves room and that a half-built plain slot needs no destruction. Tests should cover mixed arrays, truncated input, and a check that an error leaves nothing but Empty elements.